LoggerSession::connected is a uint8_t that holds 0xFF once the logger's greeting is accepted and 0 otherwise. It is really a yes/no state, so make it a proper boolean. Then the session reads plainly and callers and tests stop comparing against a magic 0xFF.

Today LoggerSession keeps `connected` as a uint8_t. Its comment says it becomes 0xFF once the greeting is accepted. The download fixture sets it to 0xFF before running a download. The failure test then checks it is still 0xFF afterwards, to prove a failed download keeps the session connected. The value only ever means connected or not, so the byte encoding adds nothing. Any nonzero value other than 0xFF would also make EXPECT_EQ checks fail for the wrong reason. I'm changing the field to bool, defaulting to false, and rewording the comment to cover the tear-down. A wider enum isn't needed because there is no third state.

Every place that writes or compares the old literals has to follow. That means the connect, configuration-write and allocation-audit tests and the fuzz harness, and probably the connect and tear-down code, which still needs a look. In this file the fixture assigns true, and the failure test asserts EXPECT_TRUE. That pins down that a failed download leaves the session connected, alongside the loaded samples, knownByteCount and the SamplesLoaded screen state.